The test file has its own private helper for running the cast program and capturing its exit code and stderr. Other tests or tools probably need the same behaviour. It should be shared from the casthost namespace so that every caller runs the program the same way, instead of each keeping its own copy.

Right now this file defines a local CastRun struct and a runCast function. The function starts casthost::castProgram() with the given arguments and waits up to 30000 ms. If the program is still running then, it kills it and waits again. The exit code is reported as -1 unless the process exited normally, and stderr is read back as UTF-8. Nothing in it is specific to this test; only castProgram() ties it to casthost. Keeping a private copy here invites drift if another file writes its own version with a different timeout or a different way of handling a crash.

I'll move the struct and the function into the casthost namespace, next to castProgram(), and keep the same behaviour: the 30 s timeout, kill on timeout, -1 for an abnormal exit, stderr as UTF-8. This file then only needs using-declarations, so existing call sites such as those using kShortPicture don't change. The shared header and source must declare and define both names, and that probably means adding QProcess to whatever library they belong to. A test should check that a crash or a timeout gives -1 and that stderr comes back intact.